When both a booked entry and a new transmission carry gateway counter times, Gateway::IsSlotFree still requires the server due times to overlap before it sees a conflict. CheckTransmission decides on the counter alone in that case. So two frames that collide on the gateway's counter can be judged free just because their hand-over times are apart. The slot-free test should agree with the gateway's own timing.

Today IsSlotFree skips its own entry and then counts a conflict only when the server intervals intersect. If both sides are on the counter, it also requires the counter intervals to intersect, so both overlaps are needed. CheckTransmission instead uses the counter alone once both are on it. That is right, because a due time is only the hand-over and leads the air by a different margin in each kind of window. Frames one server-time apart can still overlap on air. I'll pull the choice into one Overlap helper and use it in both places, so they cannot drift apart again. The counter still doesn't replace the server comparison when only one side has a counter time.

The existing test case "server apart" expects a free slot while the counter intervals overlap, so it has to flip. I'll make that case conflicting and add a displaceable variant, which should report free and displaced. I'll also add "both apart", where counter times differ enough, to show the slot is free.